The command-line modes (print, combine, divider, and the single-value parse in RunCommandLine) choose their decimal separator through a command-line-only helper. The windowed side of the program probably has its own way of picking a separator. The two can then format and parse values differently on the same machine. I want every command-line path to use the same separator source as the window code, so output and accepted input match what users see in the GUI.

Right now Print, Combine, Divider and RunCommandLine each call LocaleSeparator(), declared in commandline/localeseparator.h. They pass the result either into TPrinter, into a local separator string used for the combine and divider output, or straight into ReadValueText when parsing the first text argument. The window code gets its separator from window/decimalseparator.h through DecimalSeparator(). Having two functions answer one question is how the modes can drift apart: a user's separator setting or locale handling could be honoured in one and not the other.

I'll drop the command-line helper's include and call DecimalSeparator() at all four sites. The return value is bound to std::string and passed where LocaleSeparator() used to go, so it probably returns something string-compatible, but I still need to check its exact signature. I am not adding a shim that forwards from LocaleSeparator, because that would keep two names for the same concept. I also need to check whether DecimalSeparator() relies on any window-side initialisation or GUI state. If it does, calling it from a headless command-line run could misbehave or crash. The build files need a look too: the command-line target now depends on a window header and its implementation, so it must link against it. Once nothing else includes localeseparator.h, it and its source can probably go.

Tests should pin down that, for a given separator setting, the command-line print output and the GUI formatting use the same character. They should also check that ReadValueText in RunCommandLine accepts a value written with that separator, and refuses it the same way as before when the separator does not match.